Replacing existing targets with links does more work than it needs to and is slow under Wine. Every replacement opens and queries the old entry, even for ordinary writable files. Replacement should stay correct where Wine reports differing volume serials for the same file.

Today MakePair skips a hard link only when IsSameFolderFile is true, and that needs both an identified folder and matching volume serials. Wine makes serials up per drive letter, so a target that is already a hard link of the source can miss that check. Replace then always opens and queries the old entry. It compares its index with the one looked at, checks whether the temp link turned out to be the same file, and only after that renames. The extra open and query per file costs real time under Wine, where relative lookups from several threads wait on each other.

I will ask CLinkSources for a three-way match: No, Maybe (same index, different serial), or Yes. I return early only on Yes with an identified folder. Replace then takes a flag saying the target may already be linked. In that case it queries only the new temp entry, and when its index equals entry.nFileIndex it returns success. That case covers a POSIX rename that leaves both names in place.

A writable target then gets a plain rename with replace, keeping the guard. I open the old entry and check its identity only for read-only entries, because that attribute has to be cleared on the right file. IsSameFolderFile is no longer needed.

Tests should cover four cases. A Maybe match where the temp link has the entry's index should end in success. A Yes match with an unidentified folder should still reach Replace. A writable target should be replaced without opening the old entry. A read-only target whose index has changed should still give ERROR_ALREADY_EXISTS.